When the order intake cycle takes orders after the cash register session's business day has ended, each order asks the delivery-date question through an interactive message box. The cycle runs unattended on a timer, so a box per order blocks it or floods the cashier with the same warning again and again. The cashier should still learn that orders will carry the older session's delivery date. The warning should appear once while the condition holds, in the log and on the screen, without stopping the intake.

Today TCustomImpressoraDoCaixa::DataDeEntrega(bool AAviso) works out the delivery date. When AAviso is set and EmissaoNoCaixa is off, it also builds the end of the business day: the opening date plus one day, at ConfigHoraInicial. If that moment is before now, it shows AvisoDataDeEntregaTexto through Interaction::current().message. The warning text only exists as that side effect. prepareOrder in the intake cycle calls DataDeEntrega(true) twice for each order, so each order can raise the box twice.

I want the warning text on its own, without a box. So I'll add an AvisoDataDeEntrega() method. It returns that text, or an empty string when the session is invalid, closed, not on daily closing, or in EmissaoNoCaixa mode. It uses CaixaAgora() as its clock. A free function of the same name returns an empty string when there is no printer. DataDeEntrega(true) then just shows whatever the method returns, so interactive callers behave as they did before. I could have passed a flag to keep DataDeEntrega quiet, but callers still need the text.

In the intake, prepareOrder switches to DataDeEntrega(false), called once, and uses the result for both dates. cycleBody asks for the warning only when there are groups. It logs and emits a new notice signal only when the text is new, and stores the last text in m_deliveryWarning. An empty result resets it, so the warning comes back the next time the condition holds. The frame connects notice to ShowNotice. The test should check that the text equals the message DataDeEntrega(true) shows, and that asking for it adds no message box.